Completion plans ignore the new option that lets a course total keep its courses to itself. The audit now gives a course to only one marked requirement, but the planner still counts each course in every requirement that selects it. So a student can be told nothing more is needed, or be offered a plan, that the audit then reports as unmet. Plans should be checked the way the audit counts and topped up with courses when they fall short. Any plan the planner cannot guarantee should be labelled best effort, so advisers do not trust it blindly.

Right now planFor builds the candidate courses and their planned results, then hands everything to PlanSearch. If search.metAlready() is true it returns at once. Otherwise it takes the choice from choose(), turns chosen.plan into result.courses and chosen.assumed into result.besides. The search counts a course in every requirement that selects it. That matched the audit until requirements could claim their courses. AuditSet::evaluate now goes through audit::EvaluateWithClaims, and the rule functions skip any course that givenElsewhere says belongs to another requirement. So the audit and the planner disagree whenever marked requirements share courses. The search can report "met already" or return a plan that the claiming audit would still fail.

Teaching PlanSearch about claims would be the thorough fix. But the claim assignment is a search of its own, which shows in the exact flag and step count the trace now carries, and nesting that inside the plan search's bounded step budget is a large job. I'd rather keep the search as it is and check its answer the way the audit counts. I'll only do this when audit::HasClaims(set) is true, so sets without claims behave exactly as before. If the record already meets the set under claims, I return before building the search at all. If the search thinks the set is met but the claiming audit does not, or if it found a plan with nothing assumed, I verify that plan and complete it.

To compare alternatives I need a measure of how near a record comes. I'll evaluate with claims on a non-explained digest and return -1 when the expression holds. Otherwise I count one for each requirement that is not Unmet, plus the reached fraction of the figure for the unmet ones, clamped to at most 0.99 so a partial figure never counts as a whole requirement. Completion is greedy. Each round I take the course that meets the set, or else the one that raises progress most, breaking ties by fewer ECTS and then by order. If no course raises progress, I take the cheapest one that loses nothing, since two courses together may achieve what one alone cannot. If nothing qualifies, I stop. When the set is still unmet at the end, the outcome becomes NoCourses and the course list is cleared.

Greedy additions can leave redundant courses. So afterwards I try dropping each planned course, dearest first, and keep it out whenever the set stays met without it. Then I sort by candidate index so the order matches what the search would have produced. I skip completion when chosen.assumed is non-empty. That plan only holds on the condition of the besides requirements, and checking it against the full expression would be meaningless.

The outcome needs honest labelling. It becomes BestEffort if I added anything, if some claiming requirement is not one that grows towards met as courses are added, or if the outcome was NotNeeded. The last case is the search's "met already" that turned out false under claims. Requirements that do not grow towards met with more courses, judging by GrowsTowardsMet, which accepts only type 30 and op 8 or 3, can defeat the greedy measure, so even an untouched plan is not guaranteed there. The progress figure relies on RequirementTrace carrying amount and target. I should confirm those are filled on the non-explained path.

Tests should cover four cases. Two marked requirements share one course, so the search says met but the audit does not; the planner should add a course and report BestEffort. A record already met under claims should return an empty plan with no search. When no candidate can help, the result should be NoCourses with an empty list. Finally, the pruning pass should leave no course that can be dropped.